The geodesy code uses vague and mismatched names. A point of the Greek Grid is called a generic "grid" point. Sheets are "records". Hatt work is split between a "frame" and a "projection". Functions talk about "to the Grid" when they mean ΕΓΣΑ87. The names should say plainly which datum and which concept each type stands for, so that readers of the operations, tests and window code stop guessing. Behaviour must stay exactly the same.

The polynomial class takes a SheetRecord and converts Hatt x, y into a GridPoint. Its inverse takes a GridPoint and runs Newton's method from the reverse polynomial, checking against forward. "Grid" is ambiguous here because Hatt coordinates are grid coordinates too. The point type is declared in the polynomial's header, so I rename it there to Egsa87Point. In the same pass I switch the constructor to the sheet type now called Sheet. The header should include the points header instead of the Hatt projection header, since it only needs PlanePoint.

In this file the work is purely mechanical. The constructor signature changes, forward's return type and constructed value change, inverse's parameter changes, and the local variable in the Newton loop takes the new type. The arithmetic, the isfinite guard and the step limit stay untouched. The rename is not local, though. The operations layer's GridRefusal and GridResult become Egsa87Refusal and Egsa87Result. hattToGrid and gridToHatt become hattToEgsa87 and egsa87ToHatt. SheetChoice holds a HattProjection, reached through projection(), in place of a SheetFrame. The tests that build Hatt points from a sheet's outline and check refusal messages and window batches need their names and includes updated. Existing round-trip and refusal tests already pin the behaviour, so I expect them to pass unchanged once they compile.